Sort keys for person lists take twice the memory they need. Every case-folded key is stored as big-endian UTF-16, so a mostly ASCII line costs two bytes per character in the key buffer, even when the line came straight from UTF-8 bytes. Large person files build a key for every line, so this doubles a sizeable buffer for no benefit. I want the keys to stay as compact as the text allows, with ASCII taking one byte per character. Keys must still sort under memcmp exactly as QString::compare with Qt::CaseInsensitive orders the texts, lone surrogates included.

Today both AppendFoldedKey overloads resize the buffer to two bytes per input unit. PutUnit writes each folded UTF-16 code unit as a high byte then a low byte, so memcmp compares code unit by code unit. The UTF-8 overload falls back to decoding only when it meets a byte at or above 0x80, and otherwise still widens every ASCII byte to two. For ASCII this buys nothing: the high byte is always zero.

I want an encoding whose byte order matches the numeric order of UTF-16 code units but spends one byte on ASCII. Encoding each code unit on its own as UTF-8 does this. A surrogate becomes a three-byte sequence, as in CESU-8. UTF-8 keeps numeric order for values up to 0xFFFF, and a surrogate is just another value in that range. So U+D800 still sorts before U+E000, exactly as in UTF-16, and no surrogate-pair reordering sneaks in the way real UTF-8 would cause. Each encoded unit is prefix-free, so a shorter key that is a prefix still sorts first. The UTF-8 overload can then reserve one byte per input byte and copy folded ASCII directly. The string overload has to reserve the worst case of three bytes per unit and shrink the buffer to the end pointer afterwards. Both need the same ASCII folding, so I'll share it in a small helper. The header comment describing keys as big-endian UTF-16 must be rewritten. Any caller that sizes a key buffer from a unit count also needs a look, since the bytes per unit now vary.

Tests should check that memcmp order matches case-insensitive QString::compare around the 0x7F/0x80 and 0x7FF/0x800 boundaries, for lone and paired surrogates against U+E000 to U+FFFF, and for prefixes. They should also check that the two overloads give identical keys for ASCII, one byte per character, and that no slack bytes are left after a text containing wide characters.